The JSON writer's Key method spends too much time during a dump. A dump writes a dozen keys for every frame of every file, and each key currently costs three separate appends to the output string. Key writing should be cheaper, and the output must stay byte-for-byte identical.

Right now Key calls Separate and then grows FText three times: once for the opening quote, once for the key, and once for the closing quote and colon. Each append has to check capacity and update the size. These keys are this program's own names and need no escaping, so the work is pure copying.

I'll build the quoted key in a 64-byte stack buffer with memcpy and do one append. I'm not reserving FText up front, because that doesn't remove the per-append overhead. Keys longer than the buffer fall back to a chained append. The boundary is key.size() + 3 <= 64, which means keys up to 61 characters take the fast path. memcpy needs <cstring>.

A test should cover an empty key, a 61-character key, a 62-character key, and a key that follows earlier members. It should confirm identical output, with the comma still placed by Separate and FAfterKey set.